The info command exits with success even when it cannot read the disc's type or identifiers. In that case the page fills in failure texts, but scripts calling the command line see a success exit code. When the disc cannot be read, the command should exit with a failure code, in both JSON and text output.

Today FillDiscFields folds a failed ReadCurrentProfile into a default DiscType. That gives the unknown code and the failure texts, so the fill looks like an ordinary result. The same happens when ReadDiscIdentifiers fails: the code sets kStatusDiscNotSupported and returns. RunInfo then returns kExitOk no matter what. The caller cannot reliably tell "no disc" or "unknown disc" apart from "the drive refused to answer" by looking at the text fields.

I'll add an explicit flag on InfoFill, set at both failure points. For the profile, I keep the read result in a local, assign the flag from it, and only then derive the type. For the identifiers, I set the flag before returning. RunInfo returns kExitFailed when the flag is set, on both the JSON path and the text path. The page itself keeps showing the same texts. A test should pin down three cases: a failed profile read gives a failure exit, a failed identifiers read gives a failure exit, and a successful read of an unknown disc type still exits OK.